The browser page has to know the names of the project file's top-level parts (initial data, movements, gas, requirements, recommendation). It also has to know the chart axis titles for the results series and for time. Today it must keep its own copies of these, and they can drift from what the file reader, the writer and the native charts use. The page should get them from the same single source.

Right now the page tables this file builds give the browser the law key, each results series' symbol and unit, and the readout and format settings. They do not give the names of the project's parts. The reader and writer spell those parts as literals like "dati_iniziali" and "dimensionamento", so any code on the page that reaches into the project JSON needs its own copy of the names. The axis titles are the same: the page gets symbol and unit but has to build the title itself. I'm making the part names shared constants in project_key, used by the reader and writer. Then I'll put a map of part names into the tables, add each series' AxisTitle, and add the time axis title from kTimeSeries. That way there is one spelling of each.

I'm leaving the plant part out of the map for now, since the page probably doesn't edit it through the JSON. I still need to check that on the page side. The page script must switch from its literals to these tables. A test should check three things: each entry in the parts map equals the key the writer emits, each series' axis matches AxisTitle for that series, and the time axis is present.